When the configuration images of the project's last build (bank1.bin and bank2.bin in its bin folder) are gone, emptied or unreadable by the time Start is pressed, the updater is launched anyway. For the combined firmware-and-configuration option it writes the firmware and then stops, leaving the device half-updated. This happens, for example, when bin/ is removed while the dialog is open.

A missing firmware image is already refused up front. Missing configuration images should be refused the same way: an error naming the image and the chosen option, with nothing sent and no job file written.

Separately, the image-building step should not rewrite those files while an earlier updater is still running and reading them. It should give the existing "updater still running" warning instead.

Right now DeviceUpdate::Start refuses in three cases. The first is when it is Busy. The second is when the updater recorded in ctx_.state (Updater_Pid and Updater_Start) is still running, which gives a warning with the pid. The third is when Sends_Firmware(option) holds and Firmware_Image_Ready fails. That check looks for a regular, non-empty, openable file at Firmware_Image_Path and otherwise reports text 1043. Nothing looks at the two bank images. UpdateJob only writes their paths into the job file. So if they vanish, the updater finds out at the gateway, after the firmware has already gone out when both are chosen.

I'll pull the file test out of Firmware_Image_Ready into a small Image_Readable helper in the anonymous namespace, so both image kinds are judged alike: a file that is present, larger than zero bytes, and opens read-only. Then I'll add Configuration_Images_Ready. It checks bank1 and then bank2 at the paths Bank1_Path and Bank2_Path give for ctx_.state.Project_Path. It stops at the first bad one with a new text, 1061, which fills in the native path and the name of the chosen option. I use Bank1_Path and Bank2_Path from the image-saving code instead of rebuilding "bin/bank1.bin" here. UpdateJob should switch to the same functions and drop its local Native_Path, so the file I check is exactly the file the updater is told to send.

Start calls the new check when option != Update_Firmware, which covers both Update_Configuration and Update_Firmware_And_Configuration. It comes after the firmware check, so only the firmware message is given when both are missing. It also comes before Updater_Pid is reset and anything is sent. For the message, the option name is Update_Configuration or the combined one, mirroring how Firmware_Image_Ready picks its option. Because bank1 is checked first, removing the whole bin folder names bank1. Emptying only bank2 names bank2. A firmware-only update ignores the bank files entirely.

The second need is the build step. Rebuilding bank1.bin and bank2.bin while an updater started earlier is still reading them would change what it sends mid-transfer. The step needs the same test and warning Start uses. Rather than duplicate the text lookup and Process_Running call, I'll make a free Updater_Still_Running(AppContext&). It warns and returns true when the recorded process is alive, and Start uses it too. The member Updater_Running stays as it is. The build step's call site is elsewhere and still needs wiring to this function. Its header declaration also needs a look, as does the declaration of Configuration_Images_Ready in DeviceUpdate's header.

For tests, the fixture should put configuration images in place by default so existing update tests keep passing. The per-row reset from the firmware table can become a shared Next_Case. A table test should cover these rows:
- configuration only with nothing gone, which runs;
- bin folder removed, which names bank1;
- bank2 truncated to zero, which names bank2;
- the same two failures for the combined option;
- firmware only with bin removed, which still runs.

Each refused row should show exactly one error with that text, nothing sent, no job file, no updater record, and Last_IP_Address unchanged. The firmware table can also assert the single message and those same side effects.

For the build step, one test starts a long-running process and records it as the updater. Pressing the build button should then open no dialog, leave both files byte-for-byte as they were, and give one warning containing the pid. After the process is killed, the same button should build and offer the dialog again.